When an operator types a value a field cannot hold, or leaves a required field empty, the message box starts with an internal component name, for example "CDS_PRODUCT: Invalid value for field '銷售管制'" or "CDS_Query: Invalid value for field 'QTY'". Operators have no idea what CDS_PRODUCT is, and the prefix makes the message harder to read. These field-value messages should name only the field, as in "Invalid value for field '現有數量'". Separately, running a mass write-back on an empty product list must still refresh the supplier names and show no error, even when the chosen value would not fit the column.

Today, TField::InvalidValue builds "Invalid value for field '%1'" from DisplayName() and, when the field has a dataset, passes it through FDataSet->WithName before throwing EDatabaseError. That is where the "CDS_PRODUCT: " and "CDS_Query: " prefixes come from. TDataSet::CheckRequiredFields and the number check inside TDataSet::Locate raise their messages through DatabaseError, which probably adds the dataset name in the same way, because the client dataset test only checks the required-field text with endsWith and the Locate test expects "CDS: Invalid value for field 'QTY'".

The field's display name already tells the operator what went wrong. The dataset's component name is a programmer's label, so I want it gone from these messages. I will not change DatabaseError or WithName themselves. Other errors still go through them and keep the prefix; "CDS_PRODUCT: Field '' not found." in the replacement tests is one of them. A missing field is a programming fault, and there the dataset name helps whoever reads the report. So the narrow fix is this: InvalidValue throws EDatabaseError with the plain text, and CheckRequiredFields and Locate throw EDatabaseError directly instead of calling DatabaseError. Every value-level message then reads the same however it was reached: through SetAsString, Post, Locate, or the replacement value check.

Many expectations change with this. The write-back and replacement tests expect plain messages for invalid values, empty required values and values that are too long. The write-back expectations for empty required values and for values that are too long end in a period, so the form probably adds or keeps that itself, and I leave it as it is. The replacement-value data rows, the search edit test, the fields test and the Locate test also lose the prefix. The required-field test in the client dataset tests can become an exact comparison in place of endsWith, which pins down that nothing is put in front of the message any more.

I also want to cover an edge case in the write-back form. When CDS_PRODUCT has no records, Button2Click has nothing to write. It must still refresh the names, and it must not turn down a value just because the value is wrong for the column. The existing empty-list test uses a valid value. The new case chooses PROVIDER_ID with sixty 'X' characters, which should be more than that column can hold, on every backend row. It then checks three things: no message box appears, no PROVIDER_NAME is left stale, and the list really is empty before the click. If the form checks the value before it looks at the row count, this test will show that, and I will need to look at the form's order of checks.

One more test setting exercises a termination signal that arrives while the query dialog is open. It checks that the dialog comes back as not accepted, even after an earlier dialog was accepted. It needs a GUI application, so the main changes from the guiless form. That does not touch the message work, but it moves along with it.